There is no way to find out whether a set of PostgreSQL server settings and a password actually work without opening the database for real. I want a quick check that connects once, disconnects, and reports the server's refusal the same way a normal open does. A settings dialog or the command line could then tell the user before they commit.

DatabaseServer can already open and reopen a connection, and connectionFailure turns libpq's text into a DatabaseServerError the user can read. What is missing is a check that leaves nothing behind. I'll register a connection with addConnection, open it, capture the error text with sqlErrorText if the open fails, close it, and then call QSqlDatabase::removeDatabase. The QSqlDatabase handle has to live in its own scope so that it is gone before removeDatabase. Otherwise Qt warns that the connection is still in use. I throw only after the cleanup, so a failed attempt doesn't leak a named connection. I skip prepareConnection because nothing will run on this connection.

A null QString marks success. The failure path goes through connectionFailure, so callers can catch DatabaseServerError exactly as they do for open(). A test should check two things: good socket settings return without throwing, and a wrong database or password throws with the translated reason.